When a handler's close gives up on a stalled writer, the entries that writer never wrote are not counted or reported as lost. The queue also never learns how many entries its writer has taken or that the writer is done. Losses should be told with the output's next write, and the queue should track its writer to the end.

In this header, OutputProgress records what the close needs to decide whether to abandon a writer: busy_since, entries_in_flight and abandoned. RunThread holds only the handler and its executor. Once the close gives up, nothing keeps the number of entries that were still unwritten. The writer coroutine also has no way to reach its run's queue, so it cannot report what it took from it or that its run ended. I'm adding given_up_entries to OutputProgress, to be set when the close abandons the writer. At end of run the writer turns that into a loss on the sink.

RunThread also gains a queue_ reference with a queue() accessor, which the writer uses to call taken and writer_ended. I keep the queue here, next to the executor, rather than making the writer look up TLogger.queue each time, because that attribute can be replaced mid-run. The queue is None for a writer run by hand, so the queue functions must accept None. queue_ has to be visited in traverse along with executor_. The constructor, which isn't in this header, still needs checking: it should probably take the queue from ProcessState's run_queue when queue_handler matches. Tests should pin down three things: a given-up close reports the unwritten count on the next write; chunks skipped while the handler is disabled still count as taken; and writer_ended fires on every exit path.